The German UI strings in the main window's roots handling, and in the other forms, are spelled with raw CP1252 byte escapes such as \xF6 and \xE4. Some words are even split across literals so that a following hex digit is not swallowed. That makes the texts hard to read, search and edit. We want these strings written with their real umlauts and ß in the source, while the program still displays exactly the same text as now.

Right now RootsWarningText and DegreeErrorText are plain char arrays holding CP1252 bytes written as escapes. DegreeErrorText has to break "zur\xFC" and "ckgesetzt" into two literals, because \xFC followed by c would otherwise be read as a longer hex escape. The ChangeNumber label is built the same way: "Grad \xE4ndern... (" is concatenated with std::to_string(RootDegree) and passed to FromCp1252. The consumers, UserDialogs().ShowError and FromCp1252, expect CP1252 bytes. So the simplest fix is to keep that byte contract and convert UTF-8 source text to CP1252 at compile time, rather than rewriting every call path to take UTF-8 or QString.

I'll use a _cp literal from complex/cp1252text.h, the same one the sibling forms are moving to, and hold the results as constexpr auto& so they still behave like char arrays. The concatenation "Grad ändern... ("_cp + std::to_string(...) + ")" must still produce a std::string. That works only if the literal's type combines with std::string the way a char array does. I should check that in the header. A test should pin down that each converted literal produces exactly the old byte sequence, for example that "ö"_cp yields the single byte 0xF6. It should also cover ß (0xDF) and ensure no stray UTF-8 continuation bytes survive. The header probably ought to reject characters outside CP1252 at compile time.